Opening a URL in the browser reports only a bare true or false. A caller whose open fails cannot tell the user whether the URL was rejected, xdg-open is missing from the PATH, or the launch itself failed. Meanwhile the file helpers this code reads /proc through have moved to returning a status or a result. The URL opener should report why it failed, with an error code and a readable message, in line with those helpers.

Today openUrl returns false in three distinct cases. The URL is empty, starts with "-", or holds a NUL. Or findProgramInPath finds no xdg-open. Or spawnDetached does not return a positive pid. It passes nullptr as spawnDetached's error slot, so whatever that function knows about the failure is thrown away. I'll return Status instead. Each case gets its own failure: EINVAL with a "not a URL to open" message for a bad URL, ENOENT for a missing xdg-open, and the text spawnDetached writes into a local string for a failed spawn. If that string comes back empty, I fall back to a generic "cannot start xdg-open". The success path stays the same in spirit: a detached xdg-open with the URL as its only argument.

In the same file, commandLine and parentOf read /proc entries through readWholeFile. Its signature now returns Result<std::string> in place of filling an out-parameter, so both need to follow. I keep their behaviour: an empty argument list or a parent of 0 when the read fails. I bind a const reference to the result's value so the parsing below stays as it is. They don't need the error reason, because a process vanishing mid-scan is routine.

Every caller of openUrl that tested the bool probably needs a look, since Status may not convert implicitly. Tests should check that a leading "-" and an empty URL fail with EINVAL without spawning anything. A PATH lacking xdg-open should give ENOENT. The /proc helpers should still return empty or 0 for a nonexistent entry.